Testing a database server address in the server-address dialog freezes the whole window when the server does not answer. It stops painting and its timers stop until the system's long default connect timeout expires. The dialog should keep running during the test, keep its other controls unusable, and give up after a few seconds with the not-connected status.

Right now onTest calls connectDb on the global dbConnection() on the user-interface thread. The connect in CDbConnection sets TCP and packet options but no connect timeout, so a silent address blocks the event loop for the system default. I want two things. The first is a short connect timeout as a named constant in the header, kDbConnectTimeoutSeconds at 4, so tests can refer to it. The second is to connect on a worker thread into a separate CDbConnection while a local event loop keeps the dialog alive. On success the main holder takes over that link, so the header needs an adopt method. It closes its own link first, moves the other's in, leaves the other empty, and reports the change through linkChanged. That keeps thread-id bookkeeping consistent. Spinning processEvents in a loop is the other option, but it still blocks on the connect call itself.

The edge cases come from reentrancy. A second Test click, Esc, Cancel, and the address field must all be blocked while the test is pending, and the program may quit before the worker finishes. A test should point the port at a loopback socket that is listening but never accepts. It should check that the test takes at least a second and less than the timeout plus margin, that timers tick and the window paints meanwhile, that the controls are disabled and the testing text shows, and that the dialog is still visible afterwards.